In the battle view, a battle the attacker is almost sure to win, such as 100 attackers against 10 defenders, can show "100.00 %" as the chance of conquest. It should show "> 99.99 %", because the defender still has a real, if tiny, chance. The view also never says what that other side is. I want a line under the chance of conquest that gives the defender's chance of holding. When either side is too small to read in percent, that chance should be written out in full, for example "3.1e-15". The line should also appear in the copied answer.

Right now `showFigures` sets `chanceFigure_` from `formatChance(result.winProbability)`. That single-argument form only prints "> 99.99 %" when `chance < 1.0` and the value rounds to "100.00". When the defender's chance of holding is around 1e-15, `winProbability` can come out as exactly 1.0 in a double. The check then fails and the figure reads "100.00 %". The chance is not really 1. The information is lost as soon as we look at the win side alone, because 1 minus a tiny number is 1 in floating point.

`BattleResult` already carries `defenderRemaining`, the distribution of defender troops left at the end. Summing the entries from index 1 upward gives the chance that the defender keeps something, and it keeps the small terms at full precision. The obvious alternative, `1.0 - winProbability`, is exactly what cancels the digits away, so I only use it as a fallback when `defenderRemaining` is empty. I am assuming that index 0 means "nothing left" for a chain too, so that a hold anywhere along the chain counts. The chain test case should confirm that.

The formatter then needs to know the complement, not work it out. I will add `formatChance(double chance, double complement)`. It prints "> 99.99 %" whenever the complement is above 0 and the percent rounds to "100.00". The existing one-argument form stays and delegates with `1.0 - chance`, so other callers behave as before. The chance figure passes `holdChance(result)` as its complement. The new hold line does the same in reverse: it formats the hold chance with the win chance as its complement, so a hopeless attack shows "> 99.99 %" for the defender.

The hold line is a new selectable `QLabel` named `holdLine`, with an accessible name. It goes in its own row under the big figure, so the loss rows and the row stretch move down by one. Its text depends on which side is too small for percent. Below 5e-5 a chance rounds to "0.00", and the formatter would show it as "< 0.01 %". If the hold chance is positive and below that, the line gives it in full with two significant digits. If the win chance is positive and tiny, the line gives the hold percentage plus "(the attacker conquers: …)" with the win in full. Otherwise it is just the percentage. A zero win, such as a stop-at equal to the attackers so no attack happens, must read "100.00 %" with nothing in parentheses. The `> 0.0` guards make sure of that. `clearFigures` clears the hold line, and `answerText` includes it after the chance line, so copied answers carry it too.

Several cases need pinning down. For an even 10 against 10, the two lines should agree: 47.99 % and 52.01 %. For 100 against 10, the figure should be "> 99.99 %" and the hold line should match a short exponent form like "1.2e-15". For 2 against 300, the figure should be "< 0.01 %" and the hold line should read "> 99.99 %" with the attacker's chance in parentheses. A chain of 200 against 5, 3, 2 should behave like the sure-looking conquest. For 3 against 3 with stop-at 3, the figure should be 0.00 % and the hold line 100.00 %. The exponent text should be matched with a regular expression rather than an exact value, so small engine changes do not break the test.